The breaking-model test fixture names its member `c_`, a trailing-underscore style. The shared synthetic-case helper is moving to an `m_` prefix for members, so the tests no longer agree with it. Mixed naming inside one test suite makes the code harder to read and review, and it invites further drift. The breaking tests should follow the same member-naming convention as the helper they build on. Their behaviour, the scenarios they set up and every expected value must stay exactly as they are. This is a naming-consistency cleanup only.

The `BreakingTest` fixture holds one data member, a `SyntheticCase` called `c_`. `SetUp` uses it to create a single layer from the settings struct `s`, fill `H` with 2.0, and call `Finish`. The `Crest` helper and each of the four tests (`ThresholdBands`, `ExactThresholds`, `NoMemoryBetweenSteps`, `YIndicatorMirrorsX`) reach layer 1 through `c_.LAYERS(1)`. Each test also passes `c_.LAYERS` to `BREAK`. The fixture's helpers, `Crest` and `Speed`, are ordinary functions and already have no suffix convention to worry about.

The need is consistency, not a bug. `SyntheticCase` is renaming its private members from `step_` and `counters_` to `m_step` and `m_counters`. After that, a fixture member called `c_` is the one place in this area still using the trailing-underscore style. I want the test code to read the same way as the helper it depends on. The natural new name is `m_c`. It keeps the short handle the tests already use and gains the prefix.

I could rename it to something more descriptive, such as `m_case`. But that makes every line touched a little longer and mixes two concerns, convention and naming choice, in one step. Keeping the stem `c` makes this a purely mechanical rename that is easy to verify. Another option is to leave the fixture as it is, since only private members of `SyntheticCase` change and the test's access goes through public `LAYERS`, `Create` and `Finish`. Nothing forces the test to change for compilation, so the rename is purely about style.

One thing to watch is collision with local names. In `ThresholdBands` and `ExactThresholds` there is a local `const float c = Speed(z)`. That `c` is already distinct from `c_`, and it stays distinct from `m_c`, so no shadowing or ambiguity appears. I must rename every use consistently: the declaration, `SetUp`, `Crest`, and each `BREAK(…LAYERS, 1, l.MASK_DISP)` call. Any use I miss will not compile, which catches omissions for me. The `LAYER& l` references bound at the top of each test don't change, and neither do the `RUN_PARAMS` threshold edits.

Beyond this fixture, other test files may hold fixtures or helpers with the same trailing-underscore style. They are worth a look for the same treatment, but I would keep this step limited to the breaking tests and the helper. I don't need to touch any production code for this.

For verification, no new test is needed. The existing assertions on `VISC_X`, `VISC_Y`, `MASK_VIS1` and `MASK_VIS2` are the guard. They cover the crest cell (4, 4), the level-0 cell (3, 3) that must stay at `e0`, and the exact-threshold and no-memory sequences. All of these should pass unchanged, with the same tolerances, after the rename. If any expectation shifts, the rename has accidentally changed which object a call refers to. That can't happen with a single fixture member, but the suite running green is the confirmation.